Opening a named pipe as a picture in the Map Window (the result window) hangs the program. Opening it for reading waits for a writer that never comes, so the window freezes for good. Choosing a file that is not a regular file should fail at once, with the usual "Opening the Map Window" message. That message should name the file and give the reason, for example that it is a named pipe and not a picture file. The current picture must stay unchanged, and the program must stay responsive.

The test for failed open and save in the result windows covers two cases today. The first is a file that is not a picture, opened through mnuOpen. The second is a save to a folder that does not exist, through mnuMap. For each it checks the box title, style 32, and that the prompt contains the file name. It never checks the reason, and it never tries a file whose open blocks. The shared loader now opens through a non-blocking open and refuses anything that is not a regular file, with a reason such as "it is a named pipe, not a picture file". I want this window's open path covered too, since it probably goes through the same LoadPicture. Without the test a hang here could come back unnoticed.

I create the pipe with mkfifo in the temporary directory, which needs sys/stat.h, and name it result.jpg. A picture extension means the refusal has to come from the file's kind, not its name. I add a reason field to Case and assert that the prompt contains it. For the existing non-picture file I expect "not a picture", which probably needs checking against the wording the loader actually gives. The save case gets an empty reason, because every prompt contains the empty string, so the save assertions stay as they are. I pull the shared open title into a local so the two open cases cannot drift apart.

The loop's boxes check still applies to the new case. After the loop the picture must equal the one from before, and the unwritable file must not exist. That confirms the refused pipe left the window untouched. If the pipe ever blocked again, the test would hang rather than fail.